The calculator windows and the main-window notes get their dialog fonts from the header for twips unit conversion, so the code ties font choice to layout measurement. Font construction should have its own clearly named home, separate from unit conversion, so screens that only need a font stop depending on layout maths. Every window should look exactly as it does today.

Today each window, including grasso's description and its two group boxes, calls twips::sansFont with a point size and an optional bold flag, and includes platform/twips.h only for that call. The helper builds a font, not a measurement, so the include graph says these screens depend on twips conversion when they don't. I'll move callers to a dedicated fonts header and call the helper fonts::classicSans. The name should say it is the classic sans dialog face rather than just "sans". In grasso that means swapping the include and the three setFont calls, with 12 bold for the description and 8.25 bold for both frames. The same swap applies in blocchi, massa, basale, fabbisogno, menu and composizione. fabbisogno's comicFont builds on the helper and then overrides the families, so it has to keep getting the same base font.

The sizes and bold flags stay unchanged, including the fractional 8.25 and 9.75 and blocchi's 7-point hint, so nothing on screen should move. Before dropping the twips include anywhere I still need to check that the file makes no other twips calls. Any remaining twips::sansFont users elsewhere need a look too. A test should pin down that the new helper returns the same family, point size and weight as before for both the bold and the plain case.